The temp-name tests restore TMPDIR with hand-written save/restore code. A test that never overrides TMPDIR unsets it at teardown even when it was set before, and an empty value is treated as unset. Each test should leave TMPDIR exactly as it found it.

Today TempNameTest's UseTmpDir reads the current TMPDIR into savedTmp_ and then sets the override. TearDown unsets TMPDIR whenever savedTmp_ is empty, and otherwise writes the saved value back. That causes three problems. A test that never calls UseTmpDir still unsets a TMPDIR that was set before it. A TMPDIR that was set to an empty string comes back as unset. A second call to UseTmpDir records the first override as the value to restore. This is the same save-and-restore logic the locale Environment helper repeats for its own variables.

I'll use the shared testsupport::ScopedEnv. I make it a member, tmpdir_, built from the current getenv("TMPDIR") value, and UseTmpDir becomes tmpdir_.Set(dir). The snapshot then probably happens once, when the fixture is built, and is restored on destruction whether or not the test overrides anything. TearDown keeps only the directory-path and student-mode resets.

One ordering detail changes. The member is destroyed after TearDown, so TMPDIR now comes back after pathtest::TempDirTest::TearDown instead of before it. I should check that base teardown doesn't depend on TMPDIR. A useful test sets TMPDIR before a test that never overrides it, and checks that the value is still there afterwards.